The status line sometimes cannot fit its text even at its smallest font. It then cuts each line with "…" but still shows every line. With a font that has tall lines, the lines can overflow the label's height, and a line can end up half-visible or clipped. Two lines should still fit at the smallest font, even with tall-line fonts. When nothing fits, only whole lines that fit in height should appear. The full text stays available in the tool tip.

ShowFitted tries the label's font from its own size down and looks for a size at which FitsInto says the lines fit in the contents room (width minus indent, by height). If none fits, it elides every line to the room's width at the fitted font and shows all of them with word wrap off. It returns false when a line was cut. The floor is SmallestStatusPoints, which is 7. With tall-line fonts, two lines at 7 points already exceed the label's height, so the fallback is hit more often than needed. Even then every line is drawn, and the extra lines spill past the bottom. I'll lower the floor to 6 so two tall lines still fit.

In the fallback, I'll show only as many lines as room.height() divided by the fitted metrics' lineSpacing(). I'll keep a minimum of one so the label is never blank when the room is shorter than one line. Dropping whole lines is better than shrinking further, because text below 6 points is unreadable. The return value should now also be false when lines are left out, and I'll update the comment to say so. The caller probably already puts the full text in the tool tip on false, but that needs a check. A test should pin down three cases: three lines in a two-line-high room show two elided lines, a very short room still shows one line, and the function returns false in both cases.